The axis network window is built on the bare link thread and keeps its own reference to it. Every other console window now works from one shared session that carries the link together with the drive address, connection state and settings. The axis network window should take that same session so all windows see one consistent drive state.

Today AxisNetworkWindow takes a qlx::ui::LinkThread& in its constructor and keeps it as link_. Its siblings are being moved over to qlx::ui::ConsoleSession: PathWindow2D, PathWindow3D, ControlPanel, ParameterWindow and ConsoleKeyFilter. The emergency stop action now also takes SessionSettings, and it has a StopEveryDrive variant meant for this window. Left on the raw link, this window could not hand a session to ConsoleKeyFilter or RequestEmergencyStop. Nor could it read the shared settings. So I swap the include, the constructor parameter and the member for session_. Reaching through the session keeps a single owner for the link and its state. Keeping both a link and a session reference would let the two drift apart.

The .cpp has to route every exchange through the session's link thread. The key filter should probably be given StopEveryDrive rather than the single-drive default. Whoever constructs the window, probably the main window and the tests, must now pass the session. The constructor comment still says "`link`'s thread" and should be reworded. A test should pin down that Escape in this window stops every drive without a probe.